The accessibility test that runs over every screen only checks buttons, combo boxes and non-empty labels for a spoken name. Text entry fields and list or table views are skipped. An unnamed field or a list whose lines announce nothing would therefore pass unnoticed. The test should also cover these widgets and the individual lines of lists, so screen-reader users hear something meaningful everywhere.

Today EveryControlAndPictureHasAName walks the widgets of each screen and decides with the controle flag whether a widget is read out. That flag is true only for QAbstractButton, QComboBox, and QLabel with text or a pixmap. For those, it requires a non-blank accessible Name and that the accessible parent is the screen itself. QLineEdit and item views fall through the continue, so their names are never checked. I am widening the flag to include QLineEdit and QAbstractItemView rather than listing concrete view classes, so list, tree and table views are all covered. They are then held to the same name and parent checks. Screens that currently leave these widgets unnamed will probably start failing and need accessible names set, which still needs a look across the screens.

A named list box whose rows announce nothing is still unusable, so for item views I also iterate the accessible children. Each child whose role is QAccessible::ListItem must have a non-empty Name. I filter by role because other children, such as headers or scroll bars, are not lines. I stream the object name and index in the failure message so a bad row can be located. The row check only sees rows that exist when the test runs, so views that are filled later get no coverage.